The encryption details read from a PDF (the position of the trailer's /Encrypt key and the parsed security values) are kept on the job, not on the document being read. Any other read done in the same job, such as re-reading the decrypted image, sees and overwrites the same state. The saved position is a raw pointer into the input image, so it can outlive the buffer it points into. Each read should own its encryption state, so one document's details cannot leak into another's. After decryption, the document should carry what reading the decrypted image found, while keeping its original identifier.

Today ReadEncryptReference starts from job.EncryptKeyPos, a Cursor that ReadStreamTrailer sets the first time it meets "/Encrypt". Every reader then writes into job.Security: ReadEncryptDictionary resets and fills it, and the reference and object paths set EncryptNumber and EncryptGeneration there. UnlockDocument authenticates and calls RecodeDocument with kDecrypt, and that recode probably parses the decrypted image again with the same job. So the second pass shares the first pass's security state and key pointer, and that pointer points into a buffer the recode replaces.

I'll hand the state to each function explicitly. ReadEncryptDictionary and ReadEncryptObject take a SecurityState&, and ReadEncryptReference takes the reader's record. The key becomes an offset from start, not a pointer, so it stays meaningful however the image is held. Before I use it I check that it is non-negative and no more than end - start - 8, since the cursor skips the eight characters of "/Encrypt". If either check fails it returns -1, which matches the documented "without /Encrypt" result. I could have kept the global and saved and restored it around the recode. That would still leave two readers fighting over one slot, and the pointer problem would remain, so I'm not doing it.

In UnlockDocument, the recode fills a fresh record. On success I clear the table and copy across xrefStreams, infoNumber and infoGeneration. I reset encryptKey to kNone, because the plain image has no /Encrypt. I keep the security state and the identifier the keys came from. A non-1, non-zero result from the lookup now returns kResultFailed instead of a bare -1, and the unused name parameter goes away. JobStreamDecryption::Open writes to its own reader_.security and marks reader_.refused, where it used to set job.ReadAborted. PasswordLoop, AuthenticateDocument and CheckWithoutPassword take the record, and JudgePassword takes it in place of the job. The xref-stream trailer now records the key on the trailer, and ReadFileId writes the identifier into the record. Somewhere the trailer's key still has to become an offset on the record, and I need to look at every caller that touched the job fields.

Tests should cover several cases. With no key, or a key offset past end - start - 8, the lookup returns -1. A direct dictionary sets number and generation to zero. After a successful decrypt, the record's encryptKey is kNone while its identifier is unchanged, and its info reference and xref-stream flag come from the decrypted image. Two reads in one job should leave independent security state.